The test file for the vector units defines its own helper that lists which vector units the machine can run. A new sinc-table test will need the same list. The list should live in one place that every vector-unit test can share, so the test files cannot drift apart.

Right now this test file has a local `available_units()` in its anonymous namespace. It walks baseline, avx2 and avx512 and keeps each unit for which `vector_unit_available` returns true. A new sinc table is coming with a `sinc_resample` that takes a `VectorUnit`, and its header promises results that match sinc_resample bit for bit on every vector unit. Its tests will probably loop over the same units. Copying the helper there would mean two lists to keep in sync whenever a unit is added.

So I move the helper into the shared test support, next to `random_values` and `same_bits`, in the namespace `test`. I add a new header, support/vector_units.h, that declares it. Here I include that header and pull the function in with a `using` declaration. The existing test bodies stay as they are. Behaviour must not change: baseline always comes first, and the list has no other entries the tests don't expect. The support target's build lists probably need the new source added too.